Date-times before 30/12/1899 are stored so that the time of day pushes the value further from zero. 29/12/1899 06:00 comes out as -1.25, and 18:00 the same day is more negative than 06:00. As a result, adding a fraction of a day to such a date moves it backwards, subtracting two moments gives the wrong interval, and comparisons put events in the wrong order. The serial should instead count straight through 30/12/1899: the day is the floor of the value and the time is the part above it. Values from 1900 onwards must stay exactly as they are stored today.

Today `EncodeDateTime` builds the value as `date - time` whenever the date is negative. `DecodeDate` and `DateOf` use `std::trunc`, and `TimeOf` and `msecOfDay` take `std::fabs(value - std::trunc(value))`. The result is symmetric around zero: 29/12/1899 06:00 is -1.25, and the existing test `NegativeValuesKeepTheTimeForward` pins exactly that. The encoding and decoding agree with each other, but the number itself lies about time. Adding 0.25 to -1.25 gives -1.0, which is midnight, not noon. And 06:00 compares greater than 18:00 on the same day. Any date arithmetic done on the raw double, which is how expressions treat dates, breaks for values before 30/12/1899.

The comment in `EncodeDateTime` invites one alternative: keep the signed convention and teach every consumer about it. I'd rather not. Addition, subtraction, `<`, `trunc` and `round` on dates would each need to special-case negative values, and anything that forgets would silently misbehave. Making the serial continuous fixes all of them at once. The encoding becomes `date + time`, the day becomes `std::floor`, and the time becomes `value - std::floor(value)`, which is never negative. Positive values decode identically under floor and trunc, so nothing stored from 1900 on changes. Value 0 (30/12/1899 00:00) is also unchanged.

The range check needs care. `checkDecodable` currently accepts anything above `kFirst - 1.0`, because trunc sent values between -693594 and -693593 to day -693593. With floor they would land on -693594, before 0001-01-01. So the lower bound becomes `value >= kFirst`, which still admits exactly -693593, meaning 01/01/0001 00:00. The clamp in `msecOfDay` still matters, because a tiny negative value floors to -1 and its fraction rounds up to a whole day. Values before 1899 with a time that were already stored under the old convention would probably now read differently, and that needs a look. Other tests hard-code -1.25 (`StrToDateTime`, `DateTimeToStr`) and must expect -0.75.

For this file I'll replace the single negative test with a parameterised one. It should cover both sides of the epoch: 29/12/1899 at 06:00 and 18:00 (-0.75 and -0.25), 30/12/1899 06:00 (0.25), 01/01/1800 21:00, 01/01/0001 noon, 01/01/1900 noon (2.5, unchanged), and 15/03/2026 18:00 (46096.75).

Each case should check the exact serial, that `DateOf` equals `EncodeDate` of the day, that `TimeOf` matches `EncodeTime` within 1e-9, that day, month and hour decode back, and that adding 0.25 lands six hours later. The 18:00 and 21:00 cases roll into the next day. A separate test walks through 29/12/1899 at 00:00, 06:00, 12:00, 18:00 and 23:00, from the previous evening to 30/12/1899, asserting strictly increasing values.